An explain trace doesn't say which verdicts a rule would produce when it doesn't fire. It also doesn't say how many transitions a machine has. Anyone reading or rendering the trace can't tell what an unfired rule declares, or judge a machine's transition list against its size. Both facts should be in every trace.

Right now RuleTrace only records verdicts in its verdicts steps, and the comment says those exist only when the rule fired. A rule that isn't selected, or whose condition is false, shows nothing about what it would have decided. MachineTrace gives the position, id, name, current state and terminal flag, but not the size of the machine's transition table. The information is in the engine: rule.verdicts holds IRVerdict entries, and machine.transitions is a container. The trace just never copies it.

I'll add a declared vector of Verdict to RuleTrace and fill it from every IRVerdict entry, whether or not the rule fires. The existing verdicts field stays fire-only. I'll also add a transitions count to MachineTrace, cast to uint32 from transitions.size() to match the other count fields. Both are filled in explain_rules and explain_machines. Whoever serializes or renders the trace probably needs a look too. Tests should check that a non-selected rule still lists its declared verdicts in order, and that a machine with zero transitions reports 0.